Each transfer dialog, the Transfer Config (frmConnect) form among them, carries its own copy of the same setup code. That code names widgets, creates push buttons that must not become the default button, and hooks the Setting, Ping Test and Close buttons and the trace-word watch on the send button to the shared transfer behaviour. Those copies can drift apart, and a fix to one form silently misses the others. The Transfer Config form should get that common setup from the shared transfer base. Its buttons, captions, object names and behaviour must stay exactly as they are.

Today frmConnect defines its own anonymous-namespace `named` template, which sets an object name and returns the widget. Its constructor also holds a `button` lambda that creates a QPushButton parented to the form, names it and turns off autoDefault. It builds its eight buttons with that lambda. Then it connects cmdSetting, cmdCancel and cmdIdle to TransferForm's cmdSetting_Click, cmdCancel_Click and cmdIdle_Click, and calls watchTraceWordOn(cmdWrite). frmMiniBarCon and frmBilling repeat the same pattern almost word for word, and the TransferForm implementation keeps yet another private `named`.

The need is plain duplication. TransferForm is the natural owner of this setup, so I am moving it there. A member makeButton(caption, name) creates the button parented to `this`, names it and disables autoDefault. A wireCommonButtons(setting, ping, cancel, write) does the three base-slot connections and the trace-word watch. The other forms get the same treatment. frmConnect then calls makeButton for every button and one wireCommonButtons call in place of the three connects and the watch. Its own slots for Load, Write, SendRoute, SendMiniBar and SendIP stay connected as before. The body of wireCommonButtons still needs a check that it makes exactly those three connections plus the watch on the write button.

I considered also switching frmConnect to the shared connectionFrame and progressFrame builders, but I am leaving its layout alone. Its progress grid puts Label2 at row 1, column 1 and lblTime at row 1, column 2. progressFrame uses columns 1 through 3 with lblRunpic in column 1. Forcing frmConnect through that builder would change how the dialog looks, which is not the goal. Only the button creation and the wiring move.

Removing the local `named` means every other use of it in this file has to resolve to a shared definition. frmBilling keeps calling `named` with no local copy, so the template probably moves to a TransferForm header or a common utility. I still need to confirm that it is visible here and that no duplicate definition in an anonymous namespace ends up ambiguous. The parent of each button is unchanged, since the old lambda already used `this`, and the layouts reparent the buttons anyway. Connection order to different signals has no effect, and the trace-word watch is still installed on cmdWrite.

The TransferForm declaration needs the new members. They are probably protected so the derived forms can call them, and QGroupBox must be forward-declared or included. The .cpp now includes QGridLayout and QGroupBox for the frame builders. frmMiniBarCon and frmBilling drop their lambdas and `named` copies in the same way. frmBilling's cmdBrowse is now parented to the form rather than Frame3, but its layout places it in Frame3 regardless.

A test should pin down three things for frmConnect. First, each button exists with its object name and caption, for example cmdLoad with "&Load Data Config" and cmdCancel with "&Close", and has autoDefault false. Second, clicking Setting, Ping Test and Close reaches the base-class handlers exactly once each, with no double connection. Third, the trace-word detection still fires on the Send Data Config button. Its own five slots should also still respond to their buttons.